The test suites each keep their own copies of the same helpers. The compile tests have a scratch directory that always becomes the working directory. The reader tests keep their own temporary folder, a separate helper that changes the working directory, and a function that builds theme bytes by hand. Several suites assemble expected theme files inline from raw counts and offsets. I want these helpers in one shared place that every suite uses. Tests should stay short, and the theme layout should be written down in one spot, so a format change does not need edits in many files.

The shared test header has a ScratchDir class. Its constructor calls mkdtemp on a /tmp pattern, saves the current path and changes into the new folder. The destructor changes back and removes the folder. Its operator/ returns a std::string. The reader tests' support file defines its own TempDir and ScopedChdir, plus a HandMadeTheme that writes each block as an Int32 size followed by the content. The compile tests build ExpectedTheme by hand with literal offsets such as 8 + 14. That is three versions of one idea, and one of them hard-codes block sizes.

I will move ScopedChdir into the shared header as a small RAII class. It saves the previous path, changes into the given folder, and on destruction restores the old path with an error_code so nothing throws. It is not copyable. ScratchDir then holds an optional ScopedChdir. A new kEnter/kStay constructor argument lets a test that names every path in full keep its working directory. kEnter is the default, so existing callers behave as before. The destructor has to reset the optional before remove_all. That way the process leaves the folder before deleting it, which keeps the old order. I considered keeping TempDir as a second type, but a flag on one type is less to maintain. operator/ changes to return std::filesystem::path. The reader helpers already take fs::path. Callers that pass the result to WriteFile(const std::string&) probably need an explicit .string(), and that still needs a check across the suites.

HandMadeTheme moves into the shared header unchanged in behaviour, with one clean-up: each block is written with Counted(content), which equals Int32(size) followed by the content. Each index entry is the counted definition line with a trailing comma, then the block's offset, 8 plus the bytes so far. The two leading Int32 values are the index start and the definition-text start, and the counted lines follow. A PackedFiles alias names the list of definition-line/content pairs. The function does not check that `packed` and `lines` agree; that is left to the caller, and the comment says so.

Other edits follow from this. The reader support file drops its copies and uses testsupport::ScopedChdir. The quiet progress class it defined locally now comes from a shared Progress header, which I take from the other suites' use of testsupport::QuietProgress and RecordingProgress; that needs confirming. The compile tests' ExpectedTheme becomes a single HandMadeTheme call with Back, Click and an empty Logo. The child-process suite uses HandMadeTheme instead of Int32 where it builds themes.

For tests, ExpectedTheme through HandMadeTheme must produce exactly the bytes it produced before. The old literal 8 + 14 block offset only holds if kBack is ten bytes, so the compile suite passing unchanged pins the layout down. I also want a check that ScratchDir with kStay leaves current_path unchanged, and that with kEnter the previous directory comes back after destruction and the folder is gone.